16-bit reads in the GPU local RAM's second window at 0xF0B000 do not return the GPU local RAM. They fall through to Tom's register handler, so code that reads GPU RAM through that window sees the wrong data. The blitter already treats both windows as the same memory. Reads at 0xF0B000 should return exactly what reads at 0xF03000 return.

The `read16_ranges` table is searched in order, and the first entry whose bounds contain the address wins. The `0xF0B000`–`0xF0C000` entry sits near the end, just before the sentinel. As the new comment notes, an earlier catch-all range for Tom covers it, so the entry is never reached. I will move it up beside the `0xF03000` entry, ahead of that catch-all. I am moving the entry, not adding one, so the table keeps the same number of entries and `read16_range_count` can stay as it is.

The move shifts the `0x200000` range down one slot. `point_ram_ranges_at` wires RAM by hard-coded indices 0 and 11, and index 11 would silently point at the wrong entry. Updating the index to 12 would leave the same trap for the next reordering. Instead I will loop over the table and set `host` on the entries whose `first` is `0x000000` or `0x200000`. The sentinel's `first` is `0xFFFFFFFF`, so it cannot match.

Tests should pin down three things. A read at `0xF0B000` returns what was stored at `0xF03000`. Tom's registers still answer reads outside the window. After `point_ram_ranges_at`, reads at `0x000000` and `0x200000` both come from the RAM buffer.